Several fuzz harnesses each carry their own copy of the same plumbing. Each one builds a per-process temporary file path from the process id and writes the input to it. Some also silence the report channel once per process. The copies have already drifted apart: one checks that the write and close succeeded, and two others ignore both. The MQO harness should share one implementation of this with the other file-reading harnesses, so that writing the document and quieting reports behave the same way everywhere.

Today the MQO harness has its own helpers in an anonymous namespace. documentPath builds a static "/tmp/mqo_fuzz_<pid>.mqo" path using getpid, which is why unistd.h is included. writeDocument opens that path, writes the text and reports success only if both the write and the close succeed. The entry point also uses a static lambda to call vy_SetReportMode(VY_REPORT_NONE) once. The data and STL harnesses repeat the path logic inline, with their own prefixes and extensions, and they discard the results of fwrite and fclose.

My plan is a small shared header, vy_FuzzDocument.h, holding three pieces. vy_FuzzDocumentPath takes an extension and returns a per-process path. vy_FuzzWriteDocument takes a path, a pointer and a size and returns whether the whole write succeeded. vy_FuzzQuietReports silences reports once. I'd rather share these than keep per-file helpers because the checked variant in the MQO harness is the right behaviour, and the others should get it too. The path helper must return a stable reference, so it probably needs to cache one string per extension. The MQO call now fetches the path up front, and the read lambda captures it by reference. The other harnesses switch over as well: the data harness also quiets reports and declares its read-back FILE locally, and the STL harness keeps its own vy_SetReportMode(-1) call. Any other harness that writes temp files still needs a look.

To test, I'll run each harness on a few inputs. The file path and the in-memory path should give the same results, a failed write should make the harness return early, and reports should stay silent.